When the program is asked to terminate, for example because no adapter is found or because of an outside request during a capture, the tests cannot check it. The request would really end the test run. The tests need to see that termination was requested and still go on.

The MainWindowTest fixture already swaps out the message box, save dialog and font dialog with recording handlers in setup, and clears them in teardown. A request to terminate has no such hook in the fixture. So a test that triggers one, such as clicking Button1 with no adapter found, or a request arriving mid-capture, has nothing to observe it by. It probably lets the real exit path run as well. I want the fixture to reset any leftover terminate request and to install an exit handler that only counts, in an Exits member. The test then keeps processing events and can wait for Exits to reach 1.

Teardown has to clear the handler and reset the request again, so no state leaks between tests. Tests should pin down a few things. First, exactly one exit happens. Second, no capture starts and the worker is not running. Third, no "stop the capture?" question is asked. Finally, a later Button1 click does nothing.